The notepad page test and the group chooser test each carry their own identical copy of the routine that finds a tree node by its label, opening closed branches the way a user would. The copies can drift apart, and any new tree test would need a third. One shared helper in the test support code is wanted.

Today TestNotepadPage::Node loops over tree->findItems with MatchExactly | MatchRecursive. When nothing matches, it gathers every item that is not expanded but has childIndicatorPolicy set to ShowIndicator, and expands all of them. It then tries again, and returns null once there are no closed branches left. The chooser test's Node(dialog, label) repeats the same loop against the "tv1" tree. The branches have to be opened because the tree makes a branch's children only when the branch is shown. That reason is the part worth keeping in one documented place.

I'll move the loop into the shared test helpers as FindNode(QTreeWidget*, const QString&). Its header needs forward declarations for QTreeWidget and QTreeWidgetItem, and the source file needs the QTreeWidget and iterator includes. Both Node functions then shrink to one-line calls, so their signatures and behaviour stay the same for the existing callers. Returning null when the label is absent must keep working. The existing notepad and chooser tests should pass unchanged.